In the main window, the Arabic caption in the title bar is laid out with the wrong direction: it starts with "Zelvan", and without a right-to-left lead it can come out mirrored or misordered. The elapsed and remaining indicator labels are also too tight, so marks above and below letters (the hamza, the dots under a final yeh) get clipped. The caption should read right to left, and the indicators should show every mark whole.

At present MainWindow::caption() returns MainWindowTitle() unchanged. The title opens with the Latin "Zelvan", so the bidi algorithm probably sets the paragraph direction from that first strong character and lays the Arabic out in a left-to-right run. Putting a right-to-left mark (U+200F) in front of the caption makes the whole title right to left without touching the text itself. I put that in a small helper, rightToLeftCaption, next to the other window helpers. The layout test then has to expect the leading mark, and so does the program test that compares the title with MainWindowTitle().

The four indicator labels are 24 pixels tall, and the font's diacritics overflow that. I'm making them taller, keeping their middles near where they are: elapsedCaption goes to 353 and 26 high, and the two wordings go to 211 wide at x 231 so wide words have room too. The labels are transparent, so overlapping each other does no harm. The layout test should pin the new rectangles for elapsedCaption and remainingWording.